Each record the acquisition thread fetches from the oscilloscope is converted, checked against limits, turned into a curve point and published, and then the raw codes are lost. There is no way to keep a series' raw records or to run a stored series through the same processing again. We want the raw codes of published records saved in an archive during a live series. We also want a stored series to play back through the acquisition thread, at a chosen speed or one record at a time, without touching the instrument. With unchanged settings, playback should reproduce the same maximum points and curve bit for bit, so a series can be re-evaluated later, for example with a different MAxMethode.

Right now run() only calls runRecords(). processRecord() does everything in one body. It reads the armed length and frequency, fetches the codes into rawU_/rawI_ with ScpGetDataRaw2Ch, and works out the ranges and factors. It then fills a RecordInput from rawU_/rawI_ and the scope settings' Offset_Ch2/Offset_Ch1, converts, checks limits, adds the curve point and publishes. Because the offsets come straight from ScopeSettings and the codes come straight from the library, nothing after the fetch can run on codes from anywhere else.

I'll cut processRecord() at the point where the codes are in memory. Everything needed to interpret them goes into a small CodesScale struct: length, sample frequency, both ranges, both zero codes and both factors. That struct is passed to a new processCodes(). The live path fills it from the armed values and scope settings. The replay path fills it from each stored record. Conversion, limits, curve and publication then stay as one shared body, which is what makes a bit-for-bit match possible. An ArchivePush member claims a free archive slot and lends its buffers to the fetch, falling back to rawU_/rawI_ when none is free, so there is no extra copy. Before a record is published it pushes the record with its calibration values. Unpublished records are not archived.

Replay is set up before start() through setReplay(), with a shared archive file and a ReplayControl. run() then branches to runReplay(), and replayWait() paces records by their time offsets and counts steps for replayStep(). The header only needs a forward declaration of archive::ArchiveFile. The program creates the archive before the thread exists and resets it after shutdown. The test should archive a live simulator series and replay it with the same MAxMethode, expecting identical results, then replay with MAxMethode 3. It should also check that the simulator's record count does not move during replay.